Skimbar today only shows an empty black strip across the top of the screen. It has no ticker, no tray menu, no setup and no mail polling. The bar should become the real program: configurable, fed from the mail account, and kept on top when the user wants that.

Right now wWinMain does everything itself. It starts the backend, creates a bare TForm, makes it borderless and black, sizes it to the monitor width and 38 pixels high, runs the loop, and shuts down. None of that can be tested with a fake or real backend, and none of it carries program state. I want the entry point to hand the backend to a single start function in the app layer and return its result. That function is SkimbarMain in app/fMain, which I still need to write. Start-up and shutdown then live beside TMainForm and no longer sit in the executable's entry.

SkimbarMain has to do what the entry did, including ui::StartUp and ui::ShutDown. It probably also initialises and finalises QxGeneral, registers the string tables, and creates the form hidden until ShowAction runs. Tests should check that after showing, the bar sits at 0,0, spans the screen width, is 38 high, and goes topmost only while StayOnTop is checked.